The source isn't formatted consistently. Some files use two-space indents, some lines run past the column limit, and includes are out of order. The whole tree should match one clang-format style so reviews show only real changes and nobody reformats by hand.

In this file, IsTableLine breaks its chain of byte-offset checks at odd points. The loop in ParseCells that fills cells 0 to 7 from the fixed starts table sits on a single line well past the limit the rest of the tree uses. Other files show the same drift: two-space bodies in one test, includes out of alphabetical order, and long ternaries and call arguments wrapped by hand. I want to run the formatter over everything instead of fixing lines one at a time, so every file settles on the same 4-space, roughly 100-column layout.

The change has to be whitespace only. The offsets 12, 50, 64 and 102, the minimum length of 104, and the starts array must stay exactly as they are, along with cells[8] = line.substr(104). I'm keeping the loop body without braces and letting the formatter wrap it. No new test is needed. The existing table-parsing and reference tests should still pass unchanged, which confirms behavior is identical.